Several process tests each hand-roll the same routine: start a few helper programs, hold them at a barrier file, let them go together, collect what each one wrote, and check that their running times overlapped. Every copy handles result files, timing lines and failures a little differently. The number-file desks test is one of them, and it also relies on file-writing helpers that the other tests no longer use. I want this test to use the same shared way of running programs together, so that all these tests report overlap and failures the same way and stay short.

Right now `desksTakingNumbersTogetherGetEachNumberOnce` builds a vector of `QProcess`. It starts `numberfile_desk` once per desk with a report path of its own, waits for each to start, and then writes the `go` file as the barrier. After that it waits up to 60 seconds for each process and checks for a normal exit with code 0. It reads the report file, expects exactly `kNumbersEach + 2` lines, takes the first line apart into a start and end time, and collects the numbers. At the end it calls `allOverlap` on the spans. The queue-database test, the call-desk test and the single-instance test carry their own versions of this, each with its own result-file naming and its own idea of what a failed run looks like.

That repetition is what I am removing. There is now a shared `runTogether` in the test support that comes with `CallArchive.h`. It takes the program, one argument list per run and the barrier path, and it returns a `RunTogether` that holds a `DriverRun` for each process, with `exitCode` and `lines`, plus an `overlapped` flag. So the test only has to build its argument lists and then assert on the results. Each list has "take", the number file, the barrier path, the count and "300". It no longer ends in a report path, which suggests the helper takes care of where the output goes. I still need to check that `numberfile_desk` writes its output in whatever start/end framing the helper expects, because the old first line was a space-separated pair of times and the call desks used "start <ms>" and "end <ms>" lines. The loop now treats everything in `run.lines` as a number, so the helper has to strip those timing lines.

I could keep the local loop and just swap in the new file helpers, but then the overlap check and the failure handling would keep drifting apart between tests. That drift is the real problem. The `writeBytes` calls become `writeFile` and the include changes from `StoreFiles.h` to `CallArchive.h`. I should confirm that `writeFile` with only a path creates an empty file, since the `release` touch depends on that.

Some of the old checks go away, and I need to be sure nothing important goes with them. The exact per-desk line count is no longer checked. The sorted comparison of every number taken against the expected run starting at `kFirst` still catches missing or duplicated numbers, and that comparison stays in place. The explicit `NormalExit` check also goes, leaving only `exitCode` equal to 0. I should make sure the helper does not report a crashed desk as code 0, and that a desk that times out or never reaches the barrier shows up as a failure or a missing overlap rather than an empty run that passes by accident.

The overlap check now runs before the numbers are looked at, as a `QVERIFY2` on `runs.overlapped` with the same message as before. If the desks ran one after another, the test fails for that reason first, which is the clearest diagnosis. The record still grows from three digits to four along the way, because `kFirst` is 990 and four desks each take 200 numbers.

The test should still pin down that every number in the expected range is handed out exactly once while the desks truly ran at the same time, and that each desk ended with exit code 0. The other converted tests, the queue database workers, the call desks and the startup claimers, should keep their own assertions and only give up their private copies of the barrier-and-collect routine.